Two UDP loopback benchmarks each build their own loopback socket with hand-rolled buffer sizing, and the copies have drifted: one asks for 8 MiB plainly, the other for 16 MiB with a forced-receive-buffer fallback. Socket setup should be defined once so both benchmarks measure under identical conditions.

Today udp_socket opens a datagram socket and requests 8 MiB for both SO_RCVBUF and SO_SNDBUF. It binds to INADDR_LOOPBACK on an ephemeral port and reads the port back through getsockname. The other benchmark's bound_socket repeats the same bind-and-read logic. Its difference is 16 MiB, with SO_RCVBUFFORCE tried before plain SO_RCVBUF, because without CAP_NET_ADMIN the normal option is capped at net.core.rmem_max. Neither copy checks socket, bind or getsockname for failure. So any comparison between the two benchmarks partly reflects different buffer setup rather than the code being measured.

I'll add a shared header with tessal::bench::loopback_udp_socket and have udp_socket simply return its result. bound_socket keeps only what is specific to it, the SO_RCVTIMEO timeout, applied to the fd the helper hands back. I'd rather keep udp_socket as a thin wrapper than rename every call site, so the pacing code below it stays untouched. One effect to watch: this benchmark's buffer request now follows the helper, which probably uses the larger, forced size. Throughput and drop numbers may therefore shift and shouldn't be compared blindly with older runs. The build needs to pick up the new header for both benchmarks. A quick check should confirm the returned port is nonzero and that a datagram sent to it on loopback arrives.